Several lines in the SMB file-system code, and a few in the command-line code and its tests, run past the project's line-length limit. They are mostly the long `smbClient().smbc_getFunction…(context)(context, …)` call chains. Running the formatter over the tree changes them, which adds noise to unrelated work and probably trips any format check. These lines should be wrapped the way the formatter wants. Behaviour must not change. The files should then come back clean from the formatter, so later edits show only real changes.

The SMB code reaches libsmbclient through `smbClient()` and calls the function pointers it returns right away. In `authenticate`, `readOpen`, `writeAll`, `replace` and `createExclusive`, these chains are written on one line. That holds the cast of `smbc_getOptionUserData`, the read call into `bytes.data() + had`, the write loop's call with `size_t(bytes.size() - written)`, and the two open calls with `O_WRONLY | O_CREAT` or `O_WRONLY | O_CREAT | O_EXCL` and mode 0666. Each of these lines is longer than the configured limit. The same holds for one expression in `Cli::checkStore` and a few assertions in the CLI tests.

I want the wrapping to match what the formatter itself would produce, so the next format run leaves the files alone. That means breaking after the `=` where the right-hand side then fits on its own line. Where it still does not fit, I break at an argument boundary and align the rest under the opening parenthesis. For the two open calls, the break lands before the flags or before 0666.

The code does suggest a neater option: pull the looked-up function pointer into a local first, such as the open function for `call.context()`. I am not doing that here. It would change the shape of four call sites in a change meant to be purely cosmetic, and it would make reviewers check that the context and error handling stay the same.

In the tests, the Lobby transcript path appears three times. Naming it once as a local shortens all three lines without any awkward wrapping. I also add a short comment explaining the expected room order, since that assertion is being touched anyway.

Nothing semantic may move. The `errno` reads right after the read and open calls must stay next to them. The `file ? 0 : errno` pattern, the `put <= 0` check, and the argument order and flags must stay exactly as they are. There is no new behaviour to test. The existing SMB and CLI tests, including the share-authentication test whose paths I am consolidating, should pass unchanged, and a formatter run over these files should report no differences.